The per-connection state on NetConnection is a set of public fields: the registered station and row, the refusal count and first refusal reason, the closing flag, the dropped-message count, and the billing-copy selections. Any code anywhere can set them in any combination. The station and its row can be set or cleared apart from each other, the refusal count and its reason can drift apart, and a closing connection could in principle be reopened. I want this state changed only through operations that keep each pair consistent, and read-only to everything else. The behaviour of the server, the consoles and the log lines must stay as it is.

Today NetConnection exposes registeredStation, registeredRow, registerRefusals, firstRefusal, closing, droppedMessages and the billing fields as plain members. The TCP connection, the server socket, the message handlers and the network service all poke at them directly. ClearClientSlots resets the station and blanks the row in two separate statements. RefuseRegistration increments the counter and stores the reason itself. Send and Close in the TCP connection set closing = true by hand. Nothing ties these writes together, so a future edit could reset the station and forget the row, or record a reason without counting the refusal.

The fix is to make these members private with trailing underscores. Each then gets a const accessor and a small set of verbs that match how the code actually uses it. Register sets station and row together, and Unregister clears both. NoteRegisterRefusal counts one more and keeps the reason only when the count is still under 2, returning the count. That folds the existing "++registerRefusals < 2" logic into one place. ForgetFirstRefusal clears the reason after a successful registration. MarkClosing only ever sets the flag, and no verb clears it, which matches the comment that after Close() nothing more is handled. CountDroppedMessage only increments.

I prefer this to plain getters and setters. A setter for each field would leave the same freedom to break the pairs, just spelled differently. I also considered a single struct for registration state, but it adds a type for little gain, since the verbs already express the invariants. receiveBuffer, waitingSince and readScheduled stay public because the socket code treats them as scratch state, and wrapping them would only add noise.

In this file the work is mechanical. Send's overflow path and Close switch to MarkClosing(). Waiting, CloseLateConnections, ReadSlice and Drop read RegisteredStation(), Closing() and FirstRefusal() instead of the fields. ReadSlice still picks kReadSlice or kUnregisteredSlice from whether a station is registered. CloseLateConnections still puts the first refusal into the "did not register" message. Drop still skips TellRefusal for a connection already closing. None of the conditions change.

Elsewhere the handlers need the same treatment. RefuseRegistration calls NoteRegisterRefusal and MarkClosing. OnRegister reads RegisteredStation and FirstRefusal and ends with ForgetFirstRefusal, and OnLeave reads RegisteredStation. The network service uses CountDroppedMessage, DroppedMessages and Unregister. RegisterClient probably should call Register with both values at once. The billing fields get accessors and something like TakeBillingFile. Every remaining use of the old names has to move too, or the build breaks, and the compiler will find the ones I miss. One edge case needs care: NoteRegisterRefusal keeps only the first reason, and the second call still increments, so the close-on-second-refusal path sees 2 exactly as before.

Tests should pin down the behaviour of the new methods. A first refusal keeps its reason and returns 1. A second returns 2 and does not overwrite the reason. ForgetFirstRefusal empties it. Register then Unregister leaves both station and row empty. MarkClosing makes Closing() true, and the waiting count excludes that connection. DroppedMessages counts each CountDroppedMessage. End to end, a console refused once and then registered by address should log the "by its address" line with the earlier reason, as it does today.